Today `tova build` stops at the first problem it meets in the sources. It compiles page after page and throws on the first bad line, so a user fixes one error, rebuilds, hits the next one, and repeats. Warnings that `tova lint` would report are never shown during a build. The build should run the same checks as `tova lint` before it compiles anything. If there are errors, it should report all of them and refuse to build. If there are only warnings, it should show them and go on. That way lint and build never disagree about what is wrong.

Right now RunBuild calls CheckFolders and then goes straight to compiling. It finds the description file through a local FindDescription, which loops over the directory and compares lowercased names against kDescriptionName. It resolves start_page and end_page through a local ResolvePage. When that lookup fails it throws ETovaError "FILE:LINE: ..." and, if a .tsb was named, hints at the .tss stem. Any error in a page source comes out as a single ETovaError from the compiler, so the user sees one problem per run.

The linter has to check the description too: find the file and resolve its page references. So these two helpers can't stay in an anonymous namespace in the build command. I'm moving the directory scan into FindDescriptionFile, which returns an optional path, and the page lookup into ResolvePageReference. Both go next to ParseProjectDescription. FindDescription stays as a thin wrapper that Fails with the "holds no" message when nothing is found. The messages and the hint text stay the same.

In RunBuild I call LintGame(srcDir) right after CheckFolders and before anything touches outDir. Its Text() goes to stderr, and I Fail with LintSummary plus "in the sources; nothing was built" when Errors() is above zero. The other option was to make the compiler collect its own errors. That would duplicate lint's logic, and build and lint would drift apart. Sharing the linter keeps them the same by construction. The catch is that the sources get parsed twice on a clean build. That seems acceptable for the consistency.

Edge cases to cover. A folder with no description: lint probably reports that itself, and the build then fails before FindDescription runs, so the lint output has to be clear on its own. A build with only warnings must still produce output. Case-insensitive description names must keep working through the moved helper.

Tests should pin down three things. A source with several bad lines should make the build fail and list every line, with nothing written to the output folder. A warnings-only project should build and print the warnings. The start_page hint for a .tsb name should still read as before.